While the CD window waits for a blank disc, it freezes: it does not repaint and does not respond, and "&Abort Write" only appears after the "Insert Blank CD" question. The user should be able to abort from the start of the wait, and the window should keep painting. A drive that answers at once that it has no disc, or that it is becoming ready, should keep "Waiting for CD to be ready...". The same goes for a DVD-R that reports a long write while it finalizes, which should keep "Finalizing Track...". Neither case should be reported as a frozen drive.

Today `WaitForBlankDisc` calls `FBurner.WaitReady(10000, 5000)` directly on the window's thread. Only after that fails does it ask "Insert Blank CD", show `btnAbort` and loop on `TestUnitReady` with `ProcessEventsFor`. So for the whole first wait the event loop is blocked: no paint, and no way to abort. In `btnAbortClick`, the disc-wait branch only sets `FWaitAborted` and returns, which cannot reach a wait that is blocking the thread. The fix on the form side is to run the drive calls beside the window through a helper that spins a `QEventLoop`, and to show Abort before the first wait. Abort then cancels the drive waits, and they are resumed afterwards. The drive side also has to stop counting a drive that answers "no disc" or "becoming ready" as a frozen drive. My job in this file is to pin all of that down in the recorder tests.

The difficulty is that `TQuickBurner::Pause` is empty, so every wait finishes instantly and nothing can happen "during" a pause. Real sleeping would make the tests slow and flaky. Instead I give `TQuickBurner` a public `OnPause` callback that runs on the pausing thread in place of the pause, and I keep a `Quick` pointer to the burner that `StartDrive` creates last. A test can then block inside a pause and ask the window to do something. It only gets an answer if the window's thread is really free.

For painting, I post a resize to the form with a queued `invokeMethod`. An event filter, `TRepaintWatch`, fulfils a promise on the first paint after that resize, and inside the pause I wait on it with `kHangGuard`. I also record the first pause's length, expecting 5000, which is the ready wait's interval. I check that the pause did not run on the form's thread. If it did, the wait would simply time out and the failure would be clearer this way. The abort test works the same way. From within the first pause, a queued lambda checks that `btnAbort` is visible and clicks it. Afterwards there must be no further "Insert Blank CD" question beyond the first display's, the message must be empty, and `DriveWaitsCancelled()` must be false, so that the next job waits for the drive again.

For drives that answer, I need every wait report, and those come from other threads. `RecordWaitReports` therefore wraps the window's existing `OnDriveWait`, keeping its behaviour, and stores the values under a mutex. They are read only once the job has ended. The no-disc test loops over `medium=none` and `notready=1000000`, resetting the form and the prompts each time. When the question is asked, a `QTimer` starts and fires inside the window's wait. Once three more TEST UNIT READY requests have reached the log, it reads the message and clicks Abort. The message must be "Waiting for CD to be ready..." both at the question and after the tries, and no wait reports may appear. This relies on the prompts fake offering an `OnAsk` hook, which probably still needs to be added or checked.

For the DVD-R, the virtual drive is set to `finalizebusy=40`. I wrap `OnFinalizingTrack` to set an atomic flag, and on the 30th pause after it I hold the recording thread. Those polls are counted only on that thread. The window thread waits with `QTest::qWaitFor`, flushes posted events, and expects "Finalizing Track...". Then it releases the recording thread and expects "CD created and verified." with no wait reports.

Edge cases I keep in mind: the helper's quit must be delivered even if the aside work ends before `exec` starts. `OnPause` may fire many times, so the paint and abort tests guard on its first call. Moving `PrepareImage` and the disc measurement off the window thread should not change the existing tests' outcomes.